The install step that extracts the setup archive finds it through a stored full path. Nothing in the setup's log shows which archive it used. The step should take the archive from the run's work folder the same way the rest of setup resolves files there, and log that use the same way, so the install log shows it.

Right now extractArchive reads job.ArchivePath, a complete path set up ahead of time. It checks it with ZipArchive::IsValid and extracts it into vsInstallPath. Every other place setup touches a work-folder file goes through TSource::Use, which logs "Use: <name>" and returns baseTemp plus the name. The archive skips that, so the log line is missing. I can't just call source.Use here, because the install job may outlive the TSource. So I'll add a static TSource::UseIn that takes the folder as an argument, and have Use forward to it with baseTemp. The job then stores WorkFolder, a copy of baseTemp with its trailing separator, in place of ArchivePath. The archive name "vrnsetup.zip" is joined on at the point of use.

Wherever ArchivePath gets filled in, WorkFolder must be filled in instead. That code probably still needs a look. The test helpers now write the zip to the folder and set WorkFolder with a trailing '/'. The expected step list gains "INFO:[TSource] Use: vrnsetup.zip" between the extract step and "ZIP archive excracted". The step collector has to accept TSource lines as well as the Install ones. The fault case for an unsafe entry writes its zip through WorkFolder.